When I inspect a file that was downloaded in an earlier session, the report shows no SHA-256, even though the download computed the digest while it wrote the file. The digest should be kept with the file's finished-download record. It should come back in later sessions as long as the file is unchanged, so the report can show it without reading the whole file again.

Today a finished download's record holds the URL, the validator, and the file's size and mtime. It lives either in the "user.fetchly.done" attribute or in the user's index. The digest computed during the transfer is thrown away once the session ends. I'll add a Sha256 field to TFinishedRecord, holding lower-case hex or "" when unknown. RecordFinished gets an optional sha256 parameter, so existing callers compile unchanged. A new RecordedSha256(path) returns the digest only while the file still matches the recorded size and mtime. It reads only the record plus a stat, never the file's bytes. The inspection path can then use it when the in-memory digest is missing.

Compatibility shapes the encoding. The digest goes last as an optional fifth field, written only when non-empty, so records from older versions still decode. The index parser must allow one more tab-split field. A malformed digest should make the index reject the line rather than carry garbage. RecordFinished should drop an invalid digest and still keep the record. Tests should pin these points down. The digest round-trips. A bad digest leaves a valid record with "" for the digest. Appending to the file makes RecordedSha256 return "". A missing file returns "". Old four-field index lines still load, and a five-field line with a broken digest does not.